Graphics from the ROM can't be exported as images today. Palettes can be saved as PNG, but nothing else can. I want a command-line way to render graphics out to indexed PNG files whose colour table is exactly the palette used. These files should be written as safely as palette files already are.

Today the PNG writer, encodePng, is tied to palettes. Its width is SwatchPixels times the number of words and its height is fixed at SwatchPixels. Its table comes from rgbOf on each word, and each pixel's index is the column divided by SwatchPixels. The save path through QSaveFile is buried inside writeFile. A new graphics-rendering command, probably hooked into main beside PaletteCommands, needs arbitrary width, height and per-pixel indices. It also needs the same whole-file save. Rather than copy the stored-block zlib, CRC and Adler code, I'll turn the body into a template that takes width, height, a QRgb table and an index callback. encodePng will keep its old output through a lambda. A public encodeIndexedPng will read one byte per pixel, row after row. I'll also lift saveWhole out and have writeFile wrap its reason in the existing "Cannot write" message.

Edge cases: rowBytes times height can get large, so I'll compute in qsizetype. The caller must give a table of 1 to 256 entries, and indices must hold width times height bytes. A test should check that palette PNG bytes are unchanged and that an odd-sized image decodes with the right table and pixels. It should also cover an image larger than one 0xFFFF stored block.